When a damaged archive is rebuilt from its local headers, an encrypted entry whose local header carries no sizes (streamed, with a data descriptor) is never bounded. It is left with unknown sizes and the walk skips ahead to the next local header, so such entries cannot be extracted afterwards. Encrypted streamed entries of any method should get a data end wherever the archive's structure allows one, including when the central directory was wiped and the data runs up to where it used to start. The decryption and integrity check at extraction still decide whether that end is right.

FindStreamedDataEnd bounds an entry whose local header gave no sizes in a few ways. An empty entry ends at a descriptor right after the header. Stored data ends at the first descriptor that its own CRC-32 and distance confirm, and that search goes through TStoredDataEnds. Deflated data ends where the inflater reaches its stream end. An encrypted entry returns false before the method is even looked at. RebuildFromLocalHeaders then marks it SizesUnknown, resets to DataStart and scans for the next local header, so the entry stays unusable unless a central record merged later brings its sizes.

The cause is that both confirmations need plaintext. The scan cannot compute a CRC over encrypted bytes, and it cannot inflate them. A descriptor can still be checked structurally, though. Its compressed size should equal its distance from DataStart, and the bytes after it should be a record the archive would plausibly have there. I plan to turn the stored-data searcher into a general streamed-data searcher, TStreamedDataEnds. For stored data it keeps the CRC check, and for encrypted entries it takes what it needs about the entry through StreamedDataOf and leans on distance plus the following record. Trying to decrypt during the scan would mean asking for passwords in the middle of a rebuild. It is also unnecessary, because the entry's own check confirms or rejects the end when it is extracted.

A wiped directory is the awkward case. The last streamed entry's descriptor is then followed by nothing recognisable, yet the end record read earlier still says where the directory was. I add two candidate places for "the record after": the stated ReadCentralDirOffset, and DirectoryEnd minus ReadCentralDirSize. The second is added only when the size does not exceed DirectoryEnd, so the unsigned subtraction cannot wrap around. One of those values may be nonsense in a damaged archive. It only matters if a descriptor's distance lands exactly on it, so adding both does little harm.

Entries marked AesUndecodable keep the old behaviour and fall through to SizesUnknown. Giving them a bound would serve no purpose, since nothing can confirm it later. The empty-entry check still runs first, so an empty encrypted entry ends right after its header as before. Plain entries of other methods still return false through the default branch. Deflated data is untouched, and the stored path keeps the same call, now on the shared object. This means the one searcher is shared by stored and encrypted entries, and the existing test that compares one shared search against separate searches has to build the renamed type. Whether its caching stays correct across the two kinds of search needs a careful look.

Tests should pin down three things. An encrypted streamed entry followed by a local header gets the descriptor's sizes. An encrypted streamed entry whose following directory was zeroed still ends at the recorded directory offset. An AES entry that cannot be decoded is still left with unknown sizes. A descriptor-like run inside encrypted data whose size does not match its distance must be passed over.